The main window's header panel and result band always show their captions in Czech: "Číslo měření", "Lokalita", "Datum", "Kapacita" and the rest. When a user loads a language file, the toolbars and other windows follow the new language, but these captions stay as they are. The labels next to the header fields and the result values should follow the chosen language like the rest of the main window. They should keep stable ids so that translators can address them in language files, and the Czech design text should remain the fallback.

Right now both BuildHeaderPanel and BuildResultBand build their captions with a local `label` lambda that takes a UTF-8 string and makes a plain QLabel on Panel1 or Panel3. Nothing records these labels anywhere, so a language switch has nothing to update. The fix is for the lambda to create a TranslatedLabel instead. It takes the window name "Fmain", a fixed id, the design text and the parent. That keeps every call site to a one-word change plus an id, and the layout code stays exactly as it is.

I could instead keep a list of these QLabels and register them one by one in TFmain::RegisterTexts, the way the toolbar actions are handled. But actions already exist as members there, and these captions are anonymous temporaries that go straight into the grid. Registering them at creation avoids storing pointers I would otherwise never need. The toolbar captions " Kapacita: " and "  Teplotní závislost: " are moving to TranslatedLabel the same way, so the panels will match them.

The ids need to be fixed and documented. The comment above RegisterTexts reserves 41-50 for the header panel and 61-68 for the result band. In the header I am numbering in reading order of meaning rather than call order: "Číslo měření" 41, "Číslo baterie" 42, "Lokalita" 43, "Zakázka" 44, "Typ baterie" 45, "Zkouška" 46, "min" 47, "Měřil" 48, Lprovoz "Za provozovatele" 49 and "Poznámka" 50. "min" and Lprovoz are created before the grid rows, which is why their ids sit out of sequence. In the result band, Datum, Čas, Perioda, Konečné napětí, Počet baterií, Konec testu, Délka testu and Kapacita take 61 to 68. These numbers end up in language files, so once published they must not be reshuffled.

Lvproud and Lvzkap are an edge case. Both are currently built with `label("")`, and their text comes from state_.Texts through textLabels_ and RefreshTexts, so the program fills them at runtime. With the new lambda signature, the empty-string call would have to take an id and would register an empty design text. A language switch could then overwrite the computed text. So I am creating them as bare `new QLabel(Panel3)` and leaving their textLabels_ entries unchanged. Lprovoz is different: it has a fixed caption, so it goes through the translated lambda and keeps its object name.

Both files need the TranslatableText include. I still need to check that TranslatedLabel's signature accepts a const char* design text and decodes it as UTF-8, as the old QString::fromUtf8 did, because otherwise the Czech diacritics would break. The toolbar call passes string literals the same way, which suggests it does. I also need to make sure that registering during construction, before RegisterTexts runs, is fine for the registry, and that the registration is cleaned up with the label's lifetime.

A test should build TFmain, load a language file that gives Fmain ids 41 and 61 new texts, and check that the matching grid labels change. It should then check that Lvproud and Lvzkap still show what RefreshTexts puts there and are not blanked. It should also check that with no language file loaded every caption shows its Czech design text.